The front office host can only prepare a fresh folder as the demo store's first till, so a second till cannot be started beside it to try the map with several tills at once. A `--caixa` option should choose the demo till (default 001). An unknown number must be refused with exit code 2 before anything is written. `--screenshot` should accept a `--screenshot-delay` in milliseconds, so the picture can show the map after it has followed the other tills. When the till waits on a database server during preparation, the operator should be told so, both on screen and on the error output.

Today `main` calls `prepareDemoTill` with only the folder and the current time, so every new folder becomes till 001. The till files carry the fixed till code, the fixed printer serial and the cash opening computed from `now`. The store side now accepts a till number: `checkDemoTill` allows "001" and "002", and `prepareDemoTill` takes `cdCaixa` and uses the cash opening the database records for that till. The host has to pass the operator's choice through, and that needs a command-line option. I default it to "001" so that existing invocations behave as before.

I want an unknown number refused before anything happens. `prepareDemoTill` already refuses it without writing; the store tests check that the folder stays empty. Even so, I call `checkDemoTill` on the trimmed value in its own try block first. That block catches `AppError`, prints the message and returns 2. Without it, the refusal would land in the preparation's general catch, which prints the error and lets the till go on opening. A wrong number is a usage mistake, so the host should stop with 2, the same code it uses for a bad delay. The same trimmed value goes to `prepareDemoTill`.

The screenshot path in `agendaFoto` polls every 100 ms and grabs `frmGerMesa` as soon as the window is visible and reports `mapaPronto`. With two tills running, that moment is too early to show anything the other till did. I add a delay counted from the first tick on which the map is ready, not from program start. Startup time, including a slow server, then does not eat into the wait. The start time has to survive between timer calls inside a copied lambda, so I keep a `QElapsedTimer` in a `shared_ptr`. The early `return` only happens after the message-box loop, so boxes are still written out and dismissed while the host waits. A delay of 0 keeps today's behaviour. A value that does not parse, or is negative, is rejected with exit code 2 before the till number is checked.

Preparation against a server can block for a while with no sign of life. `avisoDoServidor` reads the connection text and picks the `DbDialect`. It shows a `ServerWaitNotice` only when `answerTimeout()` is positive; a database file presumably has none. The same text goes to the error output for runs without an operator. If the settings cannot be read, it stays silent and returns null, because the preparation itself reports that fault. The notice is released right after preparation. If preparation throws, the `unique_ptr` is still destroyed when the try block ends, so the notice cannot outlive the attempt.

I also flush `err` before the table module opens, so the preparation messages come before anything the module writes. The help texts are in Portuguese, like the existing options.

The store-level behaviour is already pinned by the tests beside it. They cover a second till getting its own code, its own serial and the stored cash opening, and a refused number leaving the folder empty. At the host level I would like tests for these cases: `--caixa 003` exits with 2 and leaves the folder empty; `--screenshot-delay -1` and a non-numeric delay exit with 2; a positive delay still produces the PNG. How to drive the host binary in a test still needs a look.